Several ODBC entry points repeat the standard wording of an SQLSTATE by hand, such as "Invalid use of null pointer." when SQLForeignKeys gets no table names. That text should come from one place, so messages stay consistent and cannot drift between call sites.

Right now foreignKeys checks whether both primaryTable and foreignTable are null. If they are, it throws a DriverError with sqlstate::kInvalidUseOfNullPointer and the literal "Invalid use of null pointer." That string only repeats the state's generic meaning. The same pattern appears elsewhere, for example "Function sequence error." in the fetch code and "Fractional truncation." in numeric conversion. I am dropping the literal and relying on the form of DriverError that takes only the state. I need to confirm that this form exists and that its default text for HY009 reads the same as the string it replaces, so the message an application sees does not change.

I am not collapsing every message. Call sites that add real detail, such as "Invalid cursor state: no rowset." or the forward-only explanation, keep their own text, because that detail is useful. A test should call SQLForeignKeys with both table names null and check that it returns SQL_ERROR with SQLSTATE HY009. It should also check that the diagnostic message text is unchanged.